Today, when two programs have the same loan open, whichever saves last silently overwrites the other's save. A save should instead notice that the loan was saved again after it was opened, and tell the user which loan that is and when the other save happened. The user can then choose not to lose that work. Copying into a database that already holds accounts or loans, and finding server tables this program cannot use as they are, also need their own error codes.

The error header has codes up to kControlCharacterInNumber (313). Callers report EAmortDB errors by code. The dialog's Commit now saves by loan number over whatever is stored, with nothing that says who saved it last. I plan to add kLoanSavedMeanwhile (314), kDatabaseNotEmpty (315) and kUnknownSchema (316). I also plan a subclass, EStaleLoan, that carries the time of the other save and names the loan in its message. Its message says the loan "was saved again on" that time, after you opened it, and that saving now would overwrite that save. A bare code would not give the Commit code the savedAt text for its prompt. A subclass still gets caught by existing EAmortDB handlers.

Commit will catch EStaleLoan and ask whether to save as a new loan instead. SaveLoan needs to take the opened version and compare it against the stored one, and that comparison still needs a look. A test should pin down three things. A save with the current version succeeds. A save after another save throws EStaleLoan with code 314 and the right SavedAt. The message names the loan.